A story mail in the story window has no way to say when it is due. Operators want to enter how many days after the reader's previous mail it goes out ("前回の送信から N 日後"). Blank should mean 0, and the value should be saved, shown again when the mail is browsed or found, and refused when invalid.

The field checks offer checkNumber for zero-filled fixed-width keys and checkDate for dates. Neither fits a day count. checkNumber pads to a width and zero-suppresses, with messages for empty and zero input. An interval instead treats empty as 0, allows 0 outright, and should be stored and shown without leading zeros, so "007" becomes "7". I am adding a small checkDays next to the others. It trims the input, maps empty to "0" and refuses anything that is not all digits. It strips leading zeros but keeps the last character, so "000" stays "0". It refuses more than nine digits before toIntOr can overflow, and refuses anything above maxValue.

The window caps typing at 3 digits and passes 999. The row gains intervalDays, and the insert and update both write it. Reading it back treats NULL or negative values as 0, so mails saved before intervals existed read as 0. Tests should pin "007" stored as 7, 999 accepted, blank stored as 0, and the interval kept when only the body changes.